bench_photo cannot be run cheaply. By default it builds a 20 MB photo and repeats seven times, so nobody can run it routinely to check that it still works. When it fails, it exits with status 1 and prints nothing, so the user has to guess whether the database setup, the save or the load went wrong. It also ignores whether the scratch database could be opened and emptied. I want a `--smoke` option that runs a tiny version quickly. I also want every failure to say on stderr what went wrong, so a broken benchmark is noticed and understood.

Right now main reads megabytes and repetitions straight from argv[1] and argv[2], with defaults of 20 and 7. It builds a user database and opens it with sqlite3_open. It runs "DELETE FROM 物件情報" without checking either result. Then, on each repetition, it saves and loads a property. The failure paths for MakeUserDatabase, SaveBukken and LoadBukken all just return 1 with no message. A failed DELETE is the nastiest case. The loop loads property i + 1, so if old rows survive, the ids probably no longer line up. The run would then die later at the load, and nothing would point back to the setup step.

For the quick mode I'm adding a `--smoke` flag that means a 1 MB photo and one repetition. The other benchmarks in this set get the same flag, so it should be parsed once, in the shared support header, by ie::bench::TakeSmokeFlag. That helper needs to take the flag out of argc/argv before QCoreApplication sees them. That way `bench_photo 5 3 --smoke` doesn't shift the positional arguments. I should check that it edits argc in place and that it accepts the flag in any position. When smoke is set, it overrides both numbers instead of only changing the defaults. The point is a fixed, cheap run, not one that depends on whatever else was typed.

For diagnostics, each bare return 1 gets a short message written to stderr with fprintf: "cannot make a user database", "the save failed", "the load failed". For the emptying step, I'll combine the open result (must be SQLITE_OK) with the DELETE through the Exec helper, keeping the result in a flag. I'll close the handle unconditionally, since sqlite3_close on a null or partly opened handle is fine. Then I return 1 if either step failed. I still need to confirm that Exec reports its own error text; otherwise this path stays silent.

A CI test should pin down that `bench_photo --smoke` exits 0 within a few seconds. It should also check that the printed medians and ratio come out for a single repetition, because a median over one sample must still work. The existing usage line in the header comment needs updating to document the flag.